The test harness has no way to answer the yes/no confirmation that some core actions now ask through the services, such as emptying the learner's games. The harness should answer such a question the way the action being replayed dictates. The other windows should also refresh as the Qt windows do, so that replays match real use.

The harness header holds the in-memory state that the harness's Services lambdas read: the clipboard, the settings map `reglages_`, and the rest. The services now include a `confirme` callback, so the harness needs somewhere to keep the answer it will give. The simplest choice is a plain member, `confirme_`, defaulting to false. `joue` sets it from the action being played: true only for `Genre::vide_mes_parties` with a nonzero `valeur`. The lambda just returns it and ignores the question text. I prefer this over passing the answer through `echange_`, which serves file choices, because a confirmation is a single bool tied to the current action.

Resetting the member on every action means no earlier "yes" leaks into a later question. I also sort the includes here, which changes nothing. Alongside this, `joue` should refresh `mes_parties_` and the drill window after each action. A test should pin down that emptying the games with a zero `valeur` leaves them intact, and that a nonzero `valeur` empties them and the drill window shows the change.